The main window's test sources are only half there. The chaser group box sits empty, and the snapshot bar gives no sign when a snapshot is what drives the output. Switching to the Address Setter tab does not prepare that page before it takes over output. Users need these test sources to work and to show clearly which one is live, so they can trust what goes out on the wire.

Right now createLevelSources builds the RGB and Intensity columns and binds group clicks to switch source. It never fills gbChaser, so the chaser's controls never appear. SelectSource clears the highlight on gbRGB, gbAll and gbChaser, then highlights whichever group owns the new source. The snapshot source has no group box, though. Choosing lsSnapshot copies the stored buffer into the live frame and sets fRGBPageSource, but nothing on screen marks it as active. PageControlChange also goes straight to SelectSource(lsAddressSetter) with no setup of that page.

The chaser, faders, address setter and snapshot code each go in their own file. In this file I only hook them up. createLevelSources calls createChaser(gbChaser) once the level columns exist. SelectSource handles the snapshot highlight the same way as the group boxes: setSnapshotHighlight(false) first, then true in the lsSnapshot case. That way, moving to any other source turns it off. The address-setter tab calls showAddressSetterPage before SelectSource, so the page is ready before it becomes the live source.

Elsewhere, the start and close code has to apply and store the chaser and fader settings, and build the snapshot bar before the tabs. Tests should check that selecting a snapshot highlights the bar, and that switching to RGB or Faders clears it. They should also check that entering the Address Setter tab still ends with lsAddressSetter as the active source.